When saving a picture fails, the command-line tools print only a bare "Can't write the picture …!" or "Can't save file!" and never say why. Failed saves should report a reason, the way failed reads already do, so users can tell what went wrong.

In this file, ImageLibrary::WriteFileAtomically opens a QSaveFile beside the path, writes the bytes, and calls cancelWriting on a short write or commit otherwise. It returns only a bool, so any cause is lost at this layer. Formats that write their own output, like the GIF writer with its private QSaveFile, keep their own copies of this logic. For a reason to reach the CLI, writing has to move into a shared path on the image object that can record a write error, probably next to the existing read path behind ReadWith and ReadError. Once that path does the temp-file-and-rename work, this bool-only helper is redundant.

I remove WriteFileAtomically, its declaration in the header and the QSaveFile include, rather than extend it with an out-parameter, so that only one write path exists. I still need to check that nothing else calls it. The CLI convert and transform commands then build their message from the image's write error. A test should check that saving into a folder that cannot be written to fails, and that the message names the path and, when one is known, the reason.